The scanner's pre-filter for log lines keeps its own hard-coded idea of what a recognised message starts with, separate from the parser's message list. The two can drift apart, so events could be silently dropped. The filter should follow exactly what the parser recognises.

Today LogScanner owns a fixed table of needles ("Teralyst", "EidolonMP.lua", "SnapPickupToGround", "Starting load for", "Logged in "). It finds candidates by their first two bytes and confirms them with memcmp, all through static functions. The parser's exact messages and its four prefixes (squad join, host join, shard insert, shard remove) are never consulted. If someone adds or changes a message in EEParser and forgets the scanner, its lines get thrown away before parsing. Nothing flags it.

I'll give EEParser a static function that returns every exact message key and the four prefixes as UTF-8. It has to be static because the tests call `EEParser::leadingTexts()` without an EEParser. LogScanner then takes that list in its constructor, and mayHoldEvent stops being static. The scanner groups the texts by the needle each begins with, finds them by a rarer four-byte anchor, and compares the full texts. If some text begins with no needle, the pre-filter can't be trusted, so it passes every line. The test call sites need the new constructor argument. preFilterNeverDropsAnEvent should still show that no rejected line ever yields an event.